The log pane in the firmware download window is hard to follow. Once text has been added, the pane does not reliably stay on the newest output, so after a long run the latest messages can be out of view. Progress dots and the trailing "  成功" should continue the current line, not start new lines, and "\r\n" line endings should not add extra breaks. Users should always see the newest progress without having to scroll.

The tests drive the window through AppendLogText and read the pane back through Log(). I expect "4.写FLASH>>\n..  成功\n" from a download run, and "3.开始更新FLASH>>\n.  成功\n" when I append a dot and then "  成功\r\n" after a line. So appending has to insert text exactly where the document ends. It must not use the pane's own cursor, and it must not force a paragraph break the way appendPlainText would. The "\r\n" sequences have to collapse to a single "\n". If the append follows wherever the user last put the cursor, text lands in the middle of the log. The test guards against that by moving the cursor to Start before appending. Because text may no longer go through appendPlainText, the pane probably also stops auto-scrolling, so I need to move the view to the bottom explicitly after each append.

The fix is to insert at the document's end and then set the vertical scrollbar to its maximum. Calling moveCursor(End) plus insertPlainText would also work, but it would take away the user's cursor or selection. The test appends 100 lines so the scrollbar has a nonzero maximum, then checks that value equals maximum. It also checks that the first line after "已查找到2个设备" is intact, which shows nothing was inserted at the start. The download test also confirms that progress dots join the current line. The test file needs QScrollBar included.